The single module controller does too much: it runs the Telnet setup of the communication module and also the UDP client page, with its scan, frame commands, tests and IP wizard. It should be split into one controller per job, sharing the same services, so that each can be built, tested and wired on its own.

Today ModuleArea owns one module::ModuleController, built on all four pages (configNetwork, udpClient, tests, frame) with one set of services. It exposes that controller through controller(), registers it as actions_.areas.module, and connects the TelnetSession signals to it. I want two controllers. One handles setup over Telnet and takes only the configNetwork and udpClient pages. The other is the UDP client and takes the udpClient, configNetwork, tests and frame pages. Both get one const context through a shared_ptr, so the services are built once and never copied apart.

The header forward-declares both classes, keeps one unique_ptr for each, and exposes udpClient() where controller() used to be. Callers of controller() have to be checked. The Telnet signals go to the setup controller, and the console action slot becomes areas.udpClient. The destructor still clears that slot only when it points at our own controller. The test fixture's start() builds both controllers and returns the window. The tests should pin down that the Telnet flows run on the setup controller, and that the scan, wizard and command-menu flows run on the UDP client controller.